The preset strip in the style pane gets its texts from Qt's global translator. Those are the "Presets" caption and each preset's name, tooltip and accessible name. It only updates when Qt sends a language-change event. The rest of the style pane is moving to the app's own current-localizations source. The strip should read its texts from that same source and re-translate whenever that source reports a change, so the whole pane switches language together.

Right now presetName calls qtTrId on the preset's name key and falls back to the preset id when the result is empty or equals the key. PresetStrip sets its label with qtTrId("stylePresets") in the constructor. It overrides changeEvent to redo the label and call retranslate on every chip when QEvent::LanguageChange arrives. The neighbouring pieces, such as ColorStrip and the sheet's services, are being handed a const CurrentLocalizations reference instead, so the strip should follow suit. I'll pass the reference into PresetStrip, which forwards it to each PresetChip. Both keep it as a member. presetName takes it explicitly and uses l10n.text(key). I keep the same fallback, because the lookup probably also returns the key when there is no text.

Instead of the changeEvent override, PresetStrip connects to CurrentLocalizations::changed and calls a private retranslate. The constructor calls it once for the initial texts, and the chips get theirs through it as well. Since members hold references, the localizations object must outlive the strip. The sheet gets it via StyleEditorServices, which should hold. Whoever constructs PresetStrip must now pass l10n; that still needs a look. Tests should pin down three things: a preset with a text shows it, one without a text shows its id, and emitting changed after switching language updates the caption, tooltip and accessible names.